When a join result is handed back as rows read in place, the join can sometimes already have read the carried columns' cells straight out of its inputs. The result reader still expects a per-input list of row positions for every column and fetches the cells again from the source columns. Such a result should be readable as it is, with values and Nulls matching what the row-list path gives, and without reading any cell twice.

Right now read_in_place walks each output column and looks up its source column. It takes the row list in_place.rows[source->list] and reads each cell at that row, with kNoRow or a row the column lacks coming out as Null. The producer side is gaining a way to give a column its cells directly, in output order, as Column::read_bits returns them. In that case RowsInPlace holds no lists, and count() comes from read_count. That means rows[source->list] may be empty and must not be indexed. So when source->cells is set I still compute keyed as before and then take the cells, skipping the list. I also need count, the grid's row count, to come from count() and not from the first list. That part still needs a check.

For decoding, I treat state 0 as a value and any other state as Null. This covers the state 2 that kNoRow entries get. Int64 is a cast of the bits, Float64 a bit_cast to double, UInt64 the bits as they are, and String a text id indexing column.texts(). I fetch the texts once per column and only for String columns. An id outside the text list stays Null rather than reading out of bounds. A test should join with columns that include Nulls, unmatched outer-join rows, negative integers, floats including -0.0 and NaN, and strings. It should check that the grid matches what the row-list path gives, cell for cell, including which cells are Null.